The main menu waits forever when nobody touches it. It should play a self-running demo after about thirty seconds untouched on the main screen, as arcade-style games do. Any key, whether fresh or held from before, should restart the wait. No other screen should ever trigger the demo.

The menu already drives itself from a 30 ms Tick and tracks held keys through FThisTickKey and FLastTickKey. The window polls it through the menu interface for StartOnePlayer, StartTwoPlayers and QuitRequested. Nothing counts idle time, so the window has no way to learn that it is time to start a demo. I want the menu to own the idle count, because only the menu knows the current screen and sees every key. The window only asks a take-once question, TakeDemoCue. When the cue fires it resets the count. If the demo cannot start, the window asks again only after another full wait, and it does not retry every tick.

In Tick, I count up only on the main screen. A KeyDown or KeyPress since the last tick resets the count, and so does a held key this tick, because a held key sets FThisTickKey without any fresh event. SetScreen also resets the count. The fakes in the other test doubles need the new override. Tests should pin down three things. The cue must fire on exactly tick DemoIdleTicks, and once. Every kind of touch must restart the wait, including a key held down throughout. Other screens must never cue.